Connection time and cost are measured from the UTC time of day. When the wall clock is stepped back by a time synchronisation, a couple of seconds can be billed as a whole day. Steps forward and time spent suspended are billed too. Only real elapsed time should count, and the test fake clock must be able to simulate wall-clock steps.

The meter now takes elapsed time from the clock's monotonic reading, so the fake clock has to provide one. It also needs a way to move the wall clock on its own. Today `advance` only handles forward movement. `utc = (utc + ms) % 86400000` goes negative for a negative `ms`. `total / 86400000` truncates toward zero, so the remainder and the local hour also come out negative. The `dayOfWeek` modulo has the same fault. The new tests step back by 500 ms, 2 s, an hour, and almost a day, so every one of these has to wrap correctly.

I'll split the work. A `stepWall(ms)` moves `utc` and the local time together, and it also moves the day and day of week when midnight is crossed. It leaves `mono` alone. `advance` calls it and then adds `ms` to `mono`, because real time moves every clock. The arithmetic uses long long with a floor division and positive modulo, so negative totals give a negative day count and hours in the range 0 to 23. The day number may then go below the month start, but the tests stay within a month. The existing midnight test should call `advance` and assert that `utc` wraps to 500.